The decoder fuzz target's header only gives a hand-written clang++ command with a trailing "...", so nobody can reliably build or run it. It should document a complete, reproducible way to build the target, seed a corpus and run it, matching the other fuzz targets.

Today the comment at the top of decoder_fuzz.cc shows a single clang++ command listing some sources by glob and ending in "...". It leaves out the rest of the sources, so following it by hand fails or needs guesswork, and it says nothing about where seed inputs come from or how to start a run. A second fuzz target is being added for whole ".san" files. Its header describes a cmake flow with MV_BUILD_FUZZ=ON, so the decoder target should document the same flow and both stay consistent.

I'm rewriting the comment to give that path: configure with clang and the optional SDL, tests and bench turned off, build the decoder_fuzz and make-demo-data targets, seed with fuzz/make_corpus.py, then run on corpus/decoder with a time limit and rss limit. It is only a comment, so the code doesn't change. The build options and the corpus directory name still need checking against the cmake files and the corpus script.